When Tirvan is already running but its running copy is stuck and does not answer, a second start waits and then tells the user "Tirvan is already running, but it does not answer." in the program's own message box. If the stuck copy later recovers, it still reads the abandoned request and brings its settings window forward, surprising a user who was already told. The running copy should leave such a request alone, and this behaviour should be covered by a desktop test.

Today ShowListener::OnClientReadable parses the request and, if it is valid, calls the handler straight away. It then sends the answer with MSG_NOSIGNAL | MSG_DONTWAIT. A failed send only logs "the second start left before its answer" at info level. So a copy that was held longer than the second start waits still acts on the request after the fact, and in the tray case that raises the settings window. By then the second start has already shown its box saying the copy does not answer, so acting now contradicts what the user was told. Checking the send result is too late because the handler has already run. So before calling the handler I poll the fd with POLLRDHUP and a zero timeout. If the peer has hung up (POLLRDHUP or POLLHUP), I log "a second start stopped waiting before its request was read; nothing done" and drop the fd. The request line is already in the buffer, so parsing still succeeds and only the hangup tells the cases apart. The send-failure log becomes a warning, since that path is now a real race. I also update the class comment.

The desktop test starts the tray and waits for logon, then freezes it with SIGSTOP. It starts a second copy and checks that copy's skinned message box against a reference image, its exit code 0, and the "does not answer" text in the tray log. Then it sends SIGCONT and expects the new log line within kWindowMs, no settings window within 500 ms, and no crash reports from the second copy.